Two HTTP server test files each keep their own copy of the file timestamp used by file-answer tests and of the Last-Modified header it yields at UTC+9. These copies can drift apart. The value should be defined once and shared by every test that needs it.

This test file defines kFileTime (1087651337, 2004-06-19 13:22:17 UTC) and kLastModified, the matching "Last-Modified: Sat, 19 Jun 2004 22:22:17 +0900" line. The fixture uses them, under a JST-9 zone, to build the expected tail in After(). The HTTP cycle tests define the same kFileTime and hard-code the same date inside their own kFileLines string. If anyone changes the timestamp in one place and not the other, the two files silently disagree.

The fixture header already included by both tests, the one defining THttpServerFixture, is the natural home. I'll put both values there as inline constexpr, so several translation units can include them without clashing, and add <ctime> for std::time_t. The header version is named kFileLastModified. After() then appends kFileLastModified, and kFileLines in the cycle tests is built from it. The expected output must stay byte-identical, so the existing assertions should keep passing without edits.